The callback types in the public headers declare their parameter argument as `long`, while the rest of the API uses the fixed 32-bit `LONG`. Applications and tests should see one exact, consistent callback signature so that handlers match the declared types on every compiler and platform.

Today the callback typedefs, `XanAiCallBack`, `XanCallBack` and `XanCntmCallBack`, take their parameter as plain `long`. Neighbouring exported functions such as `XanSetAiMemorySize` and `XanSetAiCallBackProc` use `LONG`. Under Windows data models the two happen to be the same width. Still, `long` is the odd one out in an API that otherwise uses Windows types. A handler written with `LONG` against a typedef spelled with `long` reads inconsistently, and on a compiler where they differ it would not convert. I am aligning the typedefs on `LONG` rather than switching everything to `int32_t`, because the headers already speak in `LONG` and `short`.

Every function assigned to these pointer types has to follow. In this test file that means `onEvent` and `lookAtOwnQueue`. Other callers and implementations probably need the same edit, and I still have to look through them. `gCalls` stores the param through the `Call` struct. Its field type should probably be checked so it still takes a `LONG` cleanly. The existing tests, which pass these handlers to the callback registration, cover the change by compiling and delivering parameters unchanged.